The update-archive fuzz harness only feeds the extractor well-formed ZIPs, exactly as the archive library writes them from the fuzzed entry names. Real update archives can arrive truncated, corrupted in transit, or crafted so that the central directory lies about how big an entry is. None of those paths are exercised today, so a bad bounds check or a trusting size read in the extractor would never be found. The harness should also drive the extractor with damaged and dishonest archives, while still requiring that every entry is refused or lands inside the target folder and that only plain files and folders are created.

Right now LLVMFuzzerTestOneInput builds names and folder flags from the input, calls build_zip, and hands that buffer straight to extract_zip before check_sandbox. The buffer comes out as libzip wrote it, so the extractor only ever parses valid structure. Its handling of garbage offsets, broken headers, or a declared size that disagrees with the data is never reached. That is the gap. The sandbox and folder checks afterwards stay as they are. They are the real oracle and should hold whether the archive is sane or not.

I want the fuzzer to damage the built archive in a few ways, all chosen from the same FuzzedDataProvider. One way overwrites a small number of bytes at fuzzer-chosen positions. That is cheap and reaches header parsing everywhere. Random byte flips almost never hit the uncompressed-size field of a central directory record with a useful value, so I also want a targeted mode. It searches for every "PK\1\2" signature and rewrites the 4-byte little-endian field at offset 24 with either an arbitrary uint32 or a value at or just under 0xffffffff. The near-max values matter because they probe overflow in size arithmetic and ZIP64 sentinel handling. A third choice leaves the archive untouched so the clean path keeps its coverage. The archive variable has to stop being const, and the header comment should say the archives are sometimes damaged.

A few edge cases need care. An empty buffer must skip damage entirely, because picking an index in 0..size-1 would underflow. The signature search has to check that at least 28 bytes remain before writing, since a match near the end of a short or already truncated buffer would otherwise write out of range. After each write the iterator advances one byte past the match, which keeps the loop from stopping early or repeating forever. For a test, an archive whose central size is set near 0xffffffff should be refused or extracted without writing outside the folder, and the same goes for a handful of random byte flips.